The Settings window template is hard to read and hard to check. Its window styles and extended styles are bare hex numbers such as 0x16C80000 and 0x54004003. Every entry is built through one shared helper that takes eleven positional arguments and then patches extra fields afterwards, so a reader cannot tell which value lands in which field. The picture type is written as -1. I want each entry to state its fields by name and its styles as readable Windows flag combinations, with exactly the same resulting template, so that later edits don't silently misplace a value.

Today every entry in the template goes through `Entry`. It zero-initialises a `WindowObject` and copies eleven positional parameters into it. Then it sets the fields all entries share: `BackColorSetting` to the button face colour, `Enabled` and `Visible` to 1, and `PictureType` to -1. It also sets `ToolTipText` to the empty string when the kind is at or above `KindLabel`. The per-kind builders call it and then poke extra fields: `ShowFrame` for groups, `ShowFocus` for the OK button, and a long tail for the window. Styles are passed as raw numbers. The problem is legibility. The call `Entry(KindCheckBox, name, text, index, at, 0x54004003, {L"Arial", 9}, DarkBlue, 1, 1, 0)` hides which of the trailing 1, 1, 0 is `Value`, `TabStop` or `ChildCount`, and the hex hides the flags.

I'll drop `Entry` and have each builder return a designated-initializer aggregate. Every field it sets is then named at the point of use. I considered keeping the helper and only naming the style constants. That fixes the hex but leaves the positional ambiguity, which is the larger hazard. Designated initializers have one constraint: they must appear in the struct's declaration order. So each list follows the layout of `WindowObject` rather than a logical grouping. If the order is wrong, the compiler rejects it, which is a useful guard. Fields left out are zero-initialised, matching what `WindowObject e{}` gave before. GCC's -Wmissing-field-initializers would warn about every partial list, so I'll disable it for this file with a short comment explaining why.

The style constants have to reproduce the old numbers bit for bit. Working through the flags:
- The window style, visible, clip siblings, clip children, caption and system menu, sums to 0x16C80000.
- The extended style, dialog modal frame, window edge, app window and no-inherit-layout, gives 0x00140101.
- The group style, child, visible and both clip flags, gives 0x56000000.
- Check boxes, option buttons and the OK button share child, visible, clip siblings and `BS_NOTIFY`, then add `BS_AUTOCHECKBOX`, `BS_AUTORADIOBUTTON`, or `BS_PUSHBUTTON | BS_CENTER`. That yields 0x54004003, 0x54004009 and 0x54004300.

`PictureType` becomes `PictureNone`, which the shared header is gaining alongside the other named codes.

There are edge cases to keep straight. The old tooltip rule applied by kind comparison. I'll set `ToolTipText` explicitly on the group, check box, option button and OK button, and leave it off the window entry. That preserves the old behaviour only if `KindWindow` sorts below `KindLabel` and the four control kinds sit at or above it. I need to confirm that against the enum rather than assume it. Option buttons still feed `checked` into both `Value` and `TabStop`. The window keeps `TemplateStart = self`, `EventProcedure = SettingsWindowProc` and `ChildCount` 4.

Nothing outside this file should need to change for this template. The related clean-ups elsewhere, named dock, alignment and picture codes and `BS_TYPEMASK` in the option-button check, are the same kind of de-magicking and don't affect these values. The anonymous unions in `WindowObject` are worth a glance. Designating a member such as `StartUpPosition` or `ShowFrame` picks that union alternative, which is the one the old assignments wrote.

A test should pin the template down as data. It should build each entry and compare every field, or the raw bytes, against the values the old helper produced. Style and extended-style words deserve particular care, as do `TabStop`, `Value`, `ChildCount`, `PictureType`, and whether `ToolTipText` is set. `static_assert`s tying each style constant to its former hex value would make the equivalence explicit and cheap to keep.